Correcting a patient's name or identity number should not give an exam new DICOM UIDs. If the UIDs change, an export after the correction no longer matches the earlier study. A patient from the tables should be identified by its key. Outside the tables, its identity number should stand for it.

Today UidsOf builds the exam string from examKey, patientKey, patientId and the ISO date and time, joined with a record separator. Every UID is derived from that string plus a kind. Because patientId is part of it, correcting the identity number of a patient who already has a key changes every UID. The study then splits from what was exported before. The name is not in the string. My plan is to use the patientKey alone when there is one. When it is empty, I fall back to the identity number with an "id:" prefix. Dropping patientId outright would make every patient outside the tables collide on the same UIDs whenever their exams share a key and time. The prefix keeps a bare id from being confused with a key. I also need to update the header comment on ExamUids to say what the UIDs depend on.

The test should pin down that a changed patientId and a changed patientName keep the study and map UIDs. With no key, two different ids should give different UIDs, and the same id should give the same UIDs.